The search box cannot find a herb by its Czech name while the herb list shows another names language, such as Latin. Herb databases, including the generated synthetic test ones, should hold the Czech name as a name row too. That way typing a Czech name still finds its herb in any list language.

Right now writeHerb in this generator puts only languages 2 through 8 into Nazvy, each built from a translated template with the herb number filled in. The Czech name exists only as the `name` value, which probably goes into Byliny elsewhere. The search box's lookup of other names probably reads Nazvy alone, so over a Latin list a Czech name matches nothing. The real builder now writes a language-1 row holding herb.nazev, and DbChecker now wants exactly one row for every language from 1 to 8. So this synthetic generator has to match, or its databases would fail the check.

I'll insert one Nazvy row with language 1 and `name` before the loop, taking the next ++nameIdx so the indexes stay dense and unique. It has to be the same string that goes into Byliny, because the checker also flags Czech rows that differ from the herb's name. I should check that `name` is exactly what Byliny gets. Tests should pin down two things: a generated database passes checkNames, and with NamesLang set to 2, typing a Czech prefix selects the herb's Latin entry.